The camera driver decides how to treat a camera at connect and at shutdown from raw status numbers: 1, 2 to 4, and a fallback of 3. Nothing says which number means idle, measuring or an odd state left by a reset, so the checks are hard to read and easy to break. The status handling should say what each state means, with connect and shutdown behaving as they do now.

Today `IsMeasuring` accepts any status from 2 through 4, `ConnectCamera` seeds its status with 1 and treats any non-measuring value other than 1 as an odd state that needs `reset()`, and `ShutDown` seeds its status with 3 so that a failed `checkCamStatus` still leads to a stop. The camera library already names idle and measuring (`icon::Camera::STATUS_IDLE`, `STATUS_MEASURING`), so I tie file-local constants to those rather than repeating the numbers. I need to confirm they are 1 and 2, because the range check and the idle comparison depend on it. The top of the range, measuring while overtriggered, apparently has no library name, so I define it here as 4, next to a comment listing the states. The discovery-state numbers in the camera list are getting the same treatment.

For the shutdown fallback I use the overtriggered value instead of 3. Both fall inside the measuring range, so the stop decision stays the same, and a comment records why the fallback counts as measuring. `StopIfMeasuring` receives that status, so I still need to check that it handles 4 the way it handled 3 when the camera cannot report. A test should pin down that 2, 3 and 4 count as measuring and 1 does not, that any other value leads to a reset at connect, and that a status query failing at shutdown still sends a stop.